Extract All on an archive with many entries re-checks the whole archive before every single entry, even though the batch already holds the archive's lock. That slows large extractions for nothing. The archive should be checked once per batch, with each extraction's results and messages unchanged.

Today `KvlExtractBatch::extractEntry` resets `state_.CryptDirection` to -1 and then always calls `ChkFile` on `fileKvl_` before `reader_->ready`, the name and path checks, `FileHasData` and `reader_->valid`. The batch takes the archive's shared lock at its first extraction that gets that far and keeps it until the batch goes. No other part of this process can add to the archive while the batch lives. So once the archive has been found valid, repeating `ChkFile` for every entry only costs time.

I'll guard the `ChkFile` call with `reader_->kind`. That is probably set only once the reader has accepted the archive. If the first extraction fails before that point, `kind` stays unset and the next extraction still runs the full check. I keep the `CryptDirection` reset for every entry. The header comment must say the archive is checked once. Whether `reader_->valid` also skips its own repeated check needs a look. A test should show that `ChkFile` runs once across a multi-entry batch, that the results and messages match what `KvlExtract` gives for each entry, and that an early failure still triggers a recheck.